Some controls on the forms are moving from plain labels to flat buttons, so that clicks and double-clicks reach them the way the reader expects. The tests for the second form still assume that every control they look up is a QLabel, and they read its caption and picture through QLabel alone. Once a control is a button, those tests break or check the wrong thing. The checks of caption, font, position, size and picture need to hold whichever kind of widget a control turns out to be.

Today the fixture's at() helper returns control<QLabel>(m_form.get(), u8(name)). The layout test reads label->text() to measure and compare the caption, and label->pixmap() to decide whether the box size must match exactly. The load test turns at("Image1")->pixmap() into an image for comparison. All of this depends on the control being a QLabel. When a control becomes a flat button, that cast no longer fits and the caption and picture can't be read this way.

Rather than branching on the widget type in every test, I want at() to return a plain QWidget through control(), and to read the shown content through the shared test-support helpers textOf and pictureOf. These go through the "text" and "pixmap" properties, so they work for a QLabel, for a button that exposes the same properties, and probably for FlatButton too, though its pixmap property still needs checking. Geometry, font, pos(), width() and height() already exist on QWidget, so those checks stay as they are. pictureOf returns an image rather than a pixmap, which means the isNull test and seen() now take that image directly, with no toImage() call. The test for the other form, the fault test and caption() move to the same helpers, which keeps the suites consistent.

One edge case is a control with no caption, such as Image2, where textOf should give an empty string so the width check passes trivially. A control without a pixmap property should give a null image, and the size-equality clause should then be skipped. The tests should still check the caption text, the point size and bold flag, that the widget is at least as wide as its text, and the decoded icon image. Those checks must pass whether each control is a label or a flat button.